Loops of the form `for i in range(n)` pay for four separate dispatches at their head: load the `range` builtin, load `n`, call it, and take the iterator. This is one of the most common loop shapes, and it should start in a single step when `n` is a plain int, whether constant or local. Nothing visible may change. Step counts, per-instruction counts, step-limit faults and the type-mismatch fault for a non-int argument such as `range("a")` must report exactly what running the instructions one by one would report.

The simulator already joins short runs of instructions into one handler when none of them can fault. If a fault is possible, the first instruction runs alone. `joined()` picks the handler from up to four steps: `LoadFastConstCompareJump` is matched on the cached constant and the single handlers of the following steps. A range loop head is LOAD_CONST, then LOAD_CONST or LOAD_FAST, then CALL_FUNCTION 1, then GET_ITER, and today it gets no joining at all. That is four dispatches, plus a range object that only lives long enough to be turned into an iterator.

I want a `RangeIter` joined handler. In `joined()` I match when step 0's cache is a `Builtin` whose number equals `builtin_number_of("range")`, step 1 is an int constant (`c1`) or a LOAD_FAST, step 2 is CALL_FUNCTION with operand 1, and step 3 is GET_ITER. The handler can push `Value::range_iter(0, n, 1)` directly and jump past GET_ITER. I could instead specialise only CALL_FUNCTION+GET_ITER, but then the two loads would still dispatch separately, and matching on the cached callable at join time is cheap.

The hard part is that `range` of a non-int faults, and the steps can run out partway through. For a local, `n` is only known at run time, so the handler checks `n.is(Kind::Int)` and otherwise falls back with `ALONE()`. That way the ordinary CALL_FUNCTION raises its own mismatch. The constant path is int by construction, but the same check costs nothing. I also fall back when `left < 3`, so that a step limit landing on the call or on GET_ITER faults at that instruction. I fall back when `limit - sp < 2` too, because the unjoined sequence briefly holds two values on the stack. When it does run, it subtracts 3 from `left` and, under `Counted`, bumps `count` on the three inner steps, so the counts match the single steps. Whether `range_iter` treats a zero or negative bound as an empty iterator still needs a look.

The X-macro list gets the new name among the joined handlers. The tests need a `range` builtin among the machine's constants. They should pin down the result and step count for a local bound, an empty range from 0, a constant bound, a fault at CALL_FUNCTION for `range` of a str, and step-limit faults that land exactly on the call and on GET_ITER.